The indicator library registers thirty-four study types, but some of them cannot compute. ADX is one: it lacks entry points, so loading reports "InitADX non trovato" and the study tool lists it as "not computed" and refuses to run it. Every registered study should resolve all its entry points and produce a result, batch and live. The tests should then require that loading reports no missing entry point.

The plugin-loading test currently expects a loader message of the form "GetProcAddress: InitADX non trovato nella DLL libIndicators.so". Its comment says only this build's studies resolve and the others are reported by name. So ADX and probably other types are registered but have no Init or other procs behind them. The registrations for ADX, ATR, VOC, MOM and others declare minimal entry sets, such as kNone. Those studies probably need per-type work in the shared study frame: reading fixed fields like high, low and close directly, skipping the data-source reader, and creating and destroying objects owned outside the state area. They also need CheckReset in their entry sets.

Once every type is implemented, the loading test has to flip. Asserting that ADX's Init resolves is a concrete spot check. I won't list every proc for every type. Instead I'll assert that no loader message contains "non trovato", printing the message on failure, so any future gap shows up. The tool tests change too. ADX must list without the "not computed" tag, and its error case needs a replacement. A new test should run every listed code in batch and live mode, checking for no "nan" and identical output. TD, SEC and VOL are excluded from the live comparison.